The print entry stamps its messages with the current wall-clock time, read directly from the system. Tests cannot control that time, so any message carrying an "hh:nn:ss" stamp cannot be compared exactly. We want tests to be able to fix the time the entry sees and then return it to the real clock.

Right now `HoraAtual` formats `QDateTime::currentDateTime()` with "hh:nn:ss". It is a free function in the anonymous namespace, so nothing outside can influence it. One option is to pass a clock into the `EntradaImpressao` constructor next to `md`, `operacoes` and `Pausar`. But `HoraAtual` is a free helper, not a member, so that would mean threading the clock through to it and touching every place that builds the object. Instead I'll keep a process-wide clock: a plain function pointer returning `QDateTime`, with the system clock as its default. A public setter replaces it, and passing null puts `AgoraSistema` back, so a test can always undo its change. I'm holding the pointer in a `std::atomic` because the entry probably runs on another thread while a test swaps the clock. A raw function pointer is trivially copyable, which an atomic requires and a `std::function` is not. The cost is that a test clock can't capture state, but a captureless lambda or a static function returning a fixed time is enough.

The header also needs the `RelogioEntrada` type and a declaration of the setter. A test should set a fixed time and check that the stamped message shows exactly that time. It should then pass null and confirm the real clock is back, so no later test inherits the fixed time.